Folder zip downloads copy every byte of every file through a user-space buffer, even large files that the system could send straight to the socket. Large files should go out through the system's file-sending path when one is available, and the archive must stay byte-for-byte the same, including when HTTP/1.1 sends it chunked. Otherwise big downloads spend CPU on copies they don't need.

Today ZipWriter::AddFile writes the local header, then loops reading the fd into buffer_ in kBufferSize pieces, folding each into the CRC and pushing it through Put, and finally writes the data descriptor. I want a file sink: when one is set and the file is at least 64 KiB, the writer flushes its buffered output and hands (fd, offset, count) ranges to the sink instead of copying. The CRC still has to come from the data, so I pread each range to checksum it. That is a read but no write, so it costs less than the full copy and keeps the descriptor exact. Below the threshold a file costs more calls than copies, so small files keep the buffered read path. If lseek fails I fall back to reading. I pull the read loop out into ReadFileData so both paths share the descriptor writing. offset_ and entry.size must advance just as in the buffered path, or the central directory goes wrong.

How the HTTP layer frames sink ranges under chunked encoding probably needs checking there. My guess is that it adds its own chunk framing around them. The existing test only checks that the response ends in "0\r\n\r\n", and that would pass even if the framing or order broke. So I'll parse every chunk: hex size line, data, CRLF, and a final zero chunk followed by "\r\n\r\n". Then I'll join the data and assert it equals the HTTP/1.0 body from the same request, byte for byte.